When quorview runs under a window manager, starting it can make GTK print Gtk-CRITICAL warnings on standard error. The window size saved at exit also needs to hold from one run to the next, not drift. The existing program tests only run on a bare X display, so neither problem is caught. The viewer should start cleanly under a window manager, every time, and keep its stored size across several starts and exits. A test should cover this, and the screen helpers should still find the viewer's window when a manager reparents it into a frame.

Today the ViewerFrame constructor builds the frame at the stored placement and calls SetMenuBar right away, before the frame is ever shown. On a bare display that is fine. Under a window manager, the frame is mapped at whatever size its window had before the manager replied, which is a few pixels. A menu bar laid out at that size makes GTK complain. The fix I want is to stop attaching the menu bar in the constructor. Instead I handle EVT_SHOW in a new OnShow. When the frame becomes shown and has no menu bar yet, it attaches one through CallAfter, so this happens after the show event has been handled, and then it skips the event on. The null check keeps this to a single attach. I prefer this to guessing the manager's timing or resizing the frame after mapping. It keeps the construction order the same otherwise, and the accelerators still come from the constructor, so keyboard commands do not depend on the menu bar.

The test helpers also assume there is no manager. FindShownWindow only looks at the root's children, but a reparenting manager puts the client window inside its own frame. So I split XQueryTree into a ChildrenOf helper and factor the mapped-and-titled check into IsShownWithTitle. The search then also looks one level down inside each top-level window. FindTopLevelWindow reports attributes.x and y, which are relative to the parent, and those would then be offsets inside the frame. So I translate the window's origin to root coordinates with XTranslateCoordinates. Screen captures taken with that rectangle should then land on the client area. The header comment should say that it is the client window, inside the manager's frame.

In the program test I add a StoredRect helper that reads the four integers from QUORView.ini, and I use it in the existing exit check. The new test starts a window manager through a session helper and skips with its stated reason when none is available. It writes a 100,100,640,480 ini file and then runs the viewer three times, each with its own stderr file. On every start it waits for the titled window and for magenta in its captured area, then sends Esc and expects exit code 0. It then asserts two things for that start: stderr contains no Gtk-CRITICAL, and the stored width and height are still 640 and 480.

I leave x and y out of the per-start checks on purpose. A manager may place or decorate the window so that the position moves, while the size is what must hold. Running three starts matters because a wrong saved size would feed into the next start and compound. The test should report which start failed and show the full stderr text, so a regression can be tracked down.